Form2's two grids, the reading table and the product inventory table, keep a fixed size. When there are more rows than fit, the content gets cut off or needs scrolling, and when there are fewer, empty space is left. The dialog should grow and shrink each grid to fit its content. The buttons and tank drawings under the inventory table should move along with it so nothing overlaps.

Right now Form2 places leitura_ and inventario_ at fixed geometry and keeps only the Quadro_Tanque pointers in quadros_. Nothing records where things were laid out, so I can't resize a grid relative to its design size. The widgets under the product table, including the buttons and the tank drawings, sit at absolute positions. If the inventory grid gets taller, it runs over them. If it gets shorter, a gap opens.

I want a single member, Ajustar_Ao_Conteudo, called after the grids are filled. The first time, it records each grid's laid-out rectangle in leitura_base_ and inventario_base_. For each widget below the inventory, it stores the pointer together with its original top in abaixo_do_inventario_, a vector of pairs. Each time it runs, it resizes each grid from its saved base. Then it moves every widget in that list to its saved top plus the inventory's height difference. Working from the saved values means repeated calls don't drift.

The dialog's own height should probably change by the same amount. Tests should check that calling it twice gives the same result, and that with an empty inventory the widgets don't end up above their laid-out positions.